The window screenshot tool always renders the editor's windows in whatever language the system reports. Its comment even says LANGUAGE=zh_TW shows Traditional Chinese. We need shots of every window in English, Simplified Chinese and Traditional Chinese, so the language should be chosen on the command line. It should default to English so existing runs keep producing English images, and an unknown language should be rejected with a usage message.

Today main() calls halvo::ApplyLanguage(halvo::SystemLanguage()) and then requires exactly two arguments, the program and OUTDIR. Anything else prints "usage: windowshots OUTDIR" and returns 2. The language therefore depends on the environment, which makes runs unrepeatable, and one run can't be pointed at a chosen language without changing the environment. I'll accept an optional third argument. I'll map it with halvo::LanguageFromCode, falling back to "en" when it's missing, and keep the result as a std::optional<UiLanguage>. If the argument count is neither 2 nor 3, or the code doesn't map, I'll print a usage line listing en, zh_CN and zh_TW and return 2. Otherwise I'll call ApplyLanguage with the chosen language before any window is built. I'm leaving the SystemLanguage call in place for now, since the explicit choice overrides it right after.

The header comment's usage line needs updating to match, and <optional> needs including. Other files change with this. The skin image cache now lists each language folder once instead of probing for each id, and a benchmark decodes the skin per language. That suggests Chinese shots will pull their legend images through that cache. A check worth pinning down is that a bad code or a fourth argument exits with 2. Each of the three codes should produce the five files.